When `render` is run on a .kfd file without `--screen`, it ignores the display layout that the .kfd carries. It only looks for a .ini settings file beside the input. If there is no such file, it falls back to the default screens. So a text file whose layout was saved, once converted to .kfd and moved elsewhere, renders with the default red screens instead of its own layout. The wanted behaviour: a .kfd's own saved layout is used first, then the .ini beside the file, then the defaults. The usage text should say so.

Today, `Render` calls `Load` with only the data. If no `--screen` options are given, it tries `LoadDisplaySettings` on `SettingsFilePath` of the input, passing a `StderrMessages` sink. Only when that fails does it build `MakeDefaultScreens`. `Load` can already hand back the settings stream stored in a file through an optional `CIOBuffer` pointer, and `Convert` uses that. `Render` simply never asks for it, so whatever a .kfd stores is dropped.

I'll pass a `CIOBuffer` to `Load`. The choice of layout goes into a small helper in the anonymous namespace. If the buffer is non-empty, it runs `ReadDisplayStream` with the same `ScreenBasis`, moves the resulting screens out, and reports success when there are any. Otherwise it falls back to the existing .ini lookup with a `StderrMessages` built from `err`, as now. A helper keeps the `else if` chain readable, rather than cramming a buffer check and two readers into the condition. Success still sets `fit = false`, since either saved layout brings its ranges.

There are edge cases. A .kfd whose stream is present but yields no screens should not stop the .ini fallback, which is why emptiness of the result is checked, not just the buffer size. I should check whether `ReadDisplayStream` can leave partial screens when it returns empty. With `--screen` given, the stream is read but unused, which is harmless. Text inputs presumably leave the buffer empty, so their behaviour should stay as before, though that is worth confirming in `Load`. The usage string needs its "Without it" line to mention a .kfd FILE.

For the round trip to work, `convert` to .kfd must carry the .ini layout into the file when the source has no stream of its own. It can do that by loading the .ini screens and writing them with `WriteDisplayStream`. The test pins the whole path. It copies the example into a fresh temp directory with a blue single-screen .ini, converts that to a .kfd written elsewhere (no .ini beside it), and renders the .kfd. Then it asserts many blue pixels and almost no red, proving the embedded layout was used rather than the defaults.